When a placed part (the "Pièce posée" solid, written in millimetres) is exported, its progress bar and scan overlay have no check tying them to the part's own walk over the picture. Wanted: the bar's shares and the scan's dots follow the blocks of pixels the part is built from, one dot per block at the block's top-left corner in the picture's window units. That way the user sees where the export is.

The export command tests already check that the bar follows the walk and that the final answer says how the export ended, but only for the frame-based outputs. A placed part samples the picture differently. It takes a point at the top-left corner of every N-th pixel, with `every` setting N, so its progress and scan have to be expressed in those pixel blocks and placed on the picture through `window_unit`. I want a test that fixes this. I use FakeDesktop with a solid STL: width 40 mm, relief 5 mm, base 1 mm, `every` set to 2, over a uniform 8 x 4 picture. The selection's edge lines cover the whole picture, 8 × `window_unit::perPixelAcross` wide. That gives 4 blocks across and 2 down.

The expected dots are taken row by row, with x at 2·column·perPixelAcross and y at 2·row·15. I read the 15 as the vertical window unit per pixel implied by the fake, but I should confirm it against `window_unit` rather than hard-code it blindly. Eight blocks should give shares in eighths from 0 to 1, nine values in all. A uniform picture keeps the height data out of the way, so only the walk is tested. The test needs the `platform/window_unit.h` include. The exporter side still needs a look to be sure it reports each block and ends exactly at 1.